The menu code and its neighbours do not match the project's formatting rules. Some lines run past the column limit. Others break early where a full line would fit. Wrapped conditions put the `&&` at the end of the line rather than at the start of the next one, and constructor initializer lists are packed onto a single line. A formatting check over these files should come back clean so that real edits are not lost in whitespace noise. Nothing about how menus lay out, track input or respond to keys should change.

Right now `LayoutMenu` computes each selectable item's text width and column width in two statements that each run just past the column limit. The `XQueryPointer` call in the tracking path is wrapped even though it fits on one line. The mnemonic matching loop breaks its condition with `&&` trailing the first line. `MenuLevel`'s constructor packs `m_keep`, `m_model` and `m_layout` onto one initializer line. The same patterns show up in the popup menu wrapper, the message box drawing and session code, the `DrawMenu` declaration, and a test helper that walks menu paths. So this is the formatter's output under the current rules not being applied consistently, rather than anything local to one file.

I am fixing this by reflowing to exactly what the formatter produces. That means splitting the overlong width lines after the `=`, joining calls that now fit, putting binary operators at the start of continuation lines, and giving each constructor initializer its own line. The alternative of hand-tuning each site, or adding exemptions around long expressions, would leave the files drifting from the tool again on the next run. I still need to confirm that the formatter settings in the project produce these shapes, and to reformat every other file they touch in the same pass.

There are no edge cases in behaviour, because only whitespace and line breaks move. Token order, operator grouping in the mnemonic condition, and initializer order all stay as they are. Member initialization order in `MenuLevel` is unaffected, since members are initialized in the order the class declares them, and those declarations do not move. The thing to pin down is that the formatter's check passes with no further changes and that the existing menu and message box tests pass unchanged.